The host now needs to let a run with options write a report to standard output and standard error, and to finish that report with a title and a pass/fail mark. It must also look up a command's program without starting it, and give back a profile file's raw text. The test host has to offer all of these and keep what they saw, so tests can check the reports, the program lookups and the profile-file checks.

FakeHost derives from Host and records what the monitor does: captions, started commands, message boxes and profile writes. Host is gaining a console service, a program lookup among the process services, and a raw profile-file read among the profile services. All of them are pure virtual, so FakeHost cannot be built until it overrides each one. I keep the fake passive. WriteOutput and WriteError append to an output string and an errors string. Appending keeps exact text and order, and the console contract says lines are written whole. FinishReport only records a title and a failed flag in a small struct. The real Windows host may show a message box at that point, but the fake shows nothing.

I declare FindProgram here and define it beside StartCommand. It follows the POSIX rules: a command that doesn't split returns splits as false, and an empty command names no program. Every program counts as found unless the existing missing_programs list holds its name, which keeps it consistent with StartCommand. ReadProfileFile returns the stored bytes from profile_files, and nothing for a null or unknown name. Tests should check the exact text on each stream, the order and failed flags of finished reports, a missing program coming back unfound, and an open quote not splitting.